The program compares LDAP result codes by name, but only some codes have named constants here. Code that needs connect errors, referrals, unwilling-to-perform, non-leaf and multiple-DSA results cannot name them. Nothing checks that the hand-written values still match the library's ldap.h.

This header declares a small set of named LDAP result codes in ldapx as plain constexpr ints. It probably does this so callers can compare results without including ldap.h. The set covers success, server down, timeout, decoding error, protocol error, no such object, insufficient access, already exists and other, plus the non-LDAP kNotSent. Callers that care about connect errors (-11), referrals (10), unwilling to perform (53), not allowed on non-leaf (66) or affects multiple DSAs (71) have no name to use. The existing values are typed by hand with nothing tying them to ldap.h.

I add the missing constants here with the ldap.h values. I keep this header free of ldap.h, and the source file that builds the layer gets one static_assert comparing every named constant to its LDAP_ macro. That check also covers kConfidentialityRequired and kTxnSpecifyOkay, which must already be declared elsewhere in this header. The test is the build itself: a mismatch fails to compile. Callers that still use raw numbers should probably switch to the names, but that needs a look.